When the application quits while a model check is running, the checker process it started keeps computing on its own, unseen, for up to its whole time limit. A quit should end any check under way at the same moment, so no orphaned work lingers after the application is gone.

Right now `run` starts the checker with QProcess, sets GGML_NO_BACKTRACE, and waits on it up to `timeoutMs`. A quit ends the application with std::_Exit, so no destructors run and nothing kills the child. The child gets reparented and runs until it finishes or its sleep or computation ends. I want the kernel to do the cleanup, so I'll use a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). A handler at quit would not help, because _Exit bypasses it. One catch is that the death signal is tied to the thread that forked, not the whole process. That works here because the starting thread blocks in `run` for the child's lifetime. There is also a race: the parent may already be gone before prctl runs. So I record getpid() before starting and `_exit(127)` in the child if getppid() no longer matches.

The test should fork an application process that runs the check on a detached thread, the way a model load does. The checker is a script that writes its pid and then sleeps for ten minutes. The application process calls _Exit as soon as that pid file exists, then the test asserts the checker ends promptly (gone or a zombie in /proc), killing it afterwards if it didn't. The test needs sys/wait.h, unistd.h and QTest, and this file needs sys/prctl.h and unistd.h.